When no session bus address is set, the first request for the session bus makes libdbus launch a bus of its own, and that bus outlives the program. Nothing should start or connect to a bus in that case. The tray checks should treat it as having no session bus.

Today HasSessionBus returns false when DBUS_SESSION_BUS_ADDRESS is empty. That guards only this one path. Any other code that asks for the session bus before or after it can still trigger a dbus-launch. The comment in HasSessionBus already says QtDBus would try to launch a bus of its own without an address, so a check at one call site is not enough. The fix has to happen before anything can ask. My plan is a NeverLaunchSessionBus function, called before the application object exists. Where the address is empty, it sets it to "disabled:", an address with no transport, so any connection fails at once and nothing is launched. An address the user already has is left alone.

HasSessionBus then has to treat that placeholder as no bus. It compares the value against the same constant and skips the connection attempt. The non-X11 branch needs an empty stub so callers build on every platform. The caller in main still needs wiring. A test should pin down three things: an unset address becomes the placeholder, an existing address is untouched, and HasSessionBus reports false for the placeholder.